The alarm page's state is scattered across the form's widgets, and nothing keeps one record of whether the alarm is armed. The page's toggle and the tray indicator should both show the armed state reliably, and the alarm should always hold the current message and file path.

Today TForm1 reads the alarm's settings straight off its page widgets. It builds the Pan3_Alarm toggle with a fixed "Запуск" caption, and alarmTimeReached forms the time from the hour and minute boxes. There is no single object that owns the armed state, so whatever shows that state has nothing to follow. I want TForm1 to own an Alarm, created before the pages are built. Right after the page's edits and checkboxes exist, before its toggle is built, I seed it with the time, the message and file checkboxes, the message text and the path. I then connect the message and path edits' textChanged signals directly to its setters, because those fields have no reactions of their own.

Armed state goes one way. The Alarm emits armedChanged, and a new showAlarmState slot updates the toggle and the tray indicator together. The caption text comes from a static alarmCaption(armed), so the constructor and the slot cannot disagree. The hour, minute and checkbox reactions probably still need to forward to the Alarm, and Pan3_AlarmClick should arm or disarm it rather than change the caption itself. A test should check that the initial caption matches the disarmed state, that arming flips both indicators, and that editing the message or path reaches the Alarm.